With "Blend Colors" on, a gradient fill on a palette image gets snapped to the palette a second time when the mouse is released. The undo history never records that second snap, so undo and redo can bring back colours the image did not show. The gradient should be snapped exactly once, before it is recorded, whatever the blend switch.

Today `FillTool::press` ends a gradient itself: it calls `commit`, `fitToPalette` and `pushUndo` on the context, then returns `StrokeEnd::Keep`. Because of that, the controller's `finish` returns early and never sets `m_fitted`. When blending is on, `needsFit()` probably holds at release, and the release then snaps the image again, a change the history does not know about. With blending off the second snap probably does not happen, which is why only the blend case goes wrong. I could set the flag from the tool, but then the tool would have to know about controller state. It is cleaner to let the controller do the ending. I'll add a `CommitFitAndRecord` value to `StrokeEnd`. `finish` commits for every value except `Keep` and `ResetAndRecord`, fits when the value is `CommitFitAndRecord` or when `needsFit()` holds, and sets `m_fitted` so the release skips its own snap. Recording then follows in the shared path. `FillTool` just returns the new value.

The test for gradients on a palette image should cover formats 1 and 32 with blend both down and up. It should expect the steps "FU", exactly one undo entry, snapped colours, and a transparent pixel that keeps its RGB. The include paths here also move under `canvas/tools/` to match the relocated headers.